Writing the KiCad board after a check walks the fab layers a second time just to work out the copper's connected groups, although the check has already joined that same copper. The check should be able to hand back the groups it found, so the export can reuse them instead of repeating the work. They must count copper only, with jumpers' wire links joining nothing, because KiCad joins only copper. If the check runs past its budget after grouping, the groups should still come back. If it stops while grouping, the caller should get no groups and be told why.

Today `Findings` calls `Connect`, which runs `ConnectTouching`, `ConnectLinks`, `CheckHolesInLands` and `Flatten` together. `ConnectedGroups` runs that same `Connect` and reads each feature's `Group`. So nothing in the check can give out a copper-only grouping: by the time the groups are final, the wire links are already merged in. The export gets around this by walking the layers again into a separate `CheckBoardFiller`, and I want to drop that second walk.

I'll split the passes. `ConnectCopper` does the touching and the plated-hole barrels, and a shared `GroupsOf` reads each feature's group. `Findings` runs `ConnectCopper` and takes a snapshot for the caller if one was asked for. Only then does it run `ConnectLinks` and `Flatten`, so the rules still see links as joining. Because the snapshot is taken before `Flatten`, `GroupsOf` has to use `Find` rather than `Group`. `Find` only shortens paths, and a group is named by its smallest member however it was joined, so the snapshot should match what `ConnectedGroups` returns. `ConnectedGroups` becomes `ConnectCopper` followed by `GroupsOf`, which also makes it copper-only. Any caller that relied on it counting links needs a look.

Budgets need care. `CheckStopped` can be thrown inside `ConnectCopper`. In that case I record the stop in the caller's out-parameter, leave its groups empty, and rethrow so that `RunCheck` still reports it as before. If a later rule stops, the snapshot has already been filled. `RunCheck` and `CheckBoardFiller::Check` each take an optional pointer, defaulting to none, so current callers are unchanged. The filler's `Begin`/`Add` path and the KiCad walk through it go away, and the writer now works from its mapping.

The tests should pin three things. First, two lands joined only by a wire link come back in different groups. Second, a board that stops on its budget after grouping still hands back groups: many lands each near a crowd of long outline strokes gives that, and the result says it stopped while the snapshot says it did not. In both of those cases the handed-back groups should equal `ConnectedGroups` and have one entry per land. Third, the existing over-budget board of mutually crossing tracks should come back with the stop recorded and no groups.